The Matroska sink times frames on a title's timeline by turning each frame's length into ticks up front. For audio that means integer-dividing samples by the sample rate, and for video it means a guessed per-frame tick count. Rounding error builds up over long stretches without timestamps. On top of that, a part none of whose streams carries a PTS never settles its clock, so its frames are not timed at all. Frames should stay exact over long runs, and parts without timestamps should still be timed from their tracks.

Today each Frame carries samplesTicks. It is computed as samples times TicksPerSecond divided by sampleRate, and for LPCM as frames times TicksPerSecond over the LPCM rate. The track's times are kept in a BlockTimes. Video falls back to GuessedFrameTicks, a rounded 3754. The division throws away a remainder on every frame, so a track timed only by adding up lengths drifts away from the sample-exact position. Also, settleWithoutPicture only settles the title clock when partEarliest_ is set. A part with no timestamped stream therefore never settles.

I want each frame to carry counts, meaning what it moves its track's clock by: 1 for a picture, or its number of samples. Converting to ticks then happens once, inside a track clock that knows its unit length as a rational (GuessedPictureLength becomes 1001/24000 rather than a rounded tick count). I'll replace BlockTimes with TrackClock. The sink gets clockFrame, which gives the clock's view of a frame and returns none while that frame's part timeline is unknown. It also gets laterFrames, so the clock can look past the first waiting frame, for example to interpolate towards the next stamp. clockOf builds a track's clock from what was written for it. A finishing_ flag tells drain that nothing follows the waiting frames, so it can time the tail without waiting. The track also has to remember the part of the last frame it timed. settleWithoutPicture settles on partEarliest_ or 0.

A test should feed a long run of unstamped audio and check that the timing holds exactly with no drift. It should also run a part with no PTS anywhere and check that its frames are written. A third case is a flush at the end with frames still waiting.